The IMAP4 client learns a message's sequence number in one command and uses it in the next ones: to fetch the text, mark it read, or flag it deleted. If another program expunges messages in the meantime, the number can name a different message, so the user may see, mark read or delete the wrong one. Walks can also show messages that are already gone, and a falling EXISTS count is silently accepted. Every action should reach only the message the user chose, or fail. Server [ALERT] texts should also be logged for the user.

Today `GetMessageText` and `DeleteMessage` call `FindMessage`, which sends `UID FETCH <uid> FLAGS` and returns the sequence number from the matching FETCH line. Later commands use that number: `FETCH n BODY.PEEK[TEXT]`, `STORE n +FLAGS.SILENT (\Seen)` and `STORE n +FLAGS (\Deleted)`. `TrackMailbox` follows EXPUNGE by lowering the count and the cursor, but nothing fixes a number the caller is already holding. Any answer can carry an EXPUNGE, even the answer to the `FindMessage` FETCH itself. So the number can point at another message by the time it is used, and a delete can then remove a message nobody asked to remove.

I could try to adjust the held number on every EXPUNGE, but numbers get passed between calls and that would be fragile. Naming the message by UID in every command removes the problem. `DeleteMessage` becomes a single `UID STORE` and no longer looks the message up first; it succeeds only if the answer has a FETCH naming that UID. `GetMessageText` still needs `FindMessage` for the \Seen flag. `FindMessage` now returns only whether the message exists, and within its own answer it applies any EXPUNGE that follows the matching FETCH: an EXPUNGE of that number means the message is gone, and a lower one moves it down. The text fetch and the STORE then go by UID. The text is read into a separate buffer and kept only once the whole response names our UID, because a server may put the UID after the literal. `ReadResponse` gets a `uid` in `CWanted` so it can refuse a literal when a different UID is named before it.

The listed walk holds an iterator `m_next` into `m_listing`, and EXPUNGE never removes anything from the listing. To take an expunged message out I need to map sequence numbers to UIDs, because EXPUNGE names a number and the listing is keyed by UID. I'll keep a set of number/UID pairs ordered by number. An EXPUNGE erases its entry and shifts every later number down by one in place; all of them move together, so the order stays valid and mutable fields are acceptable. Erasing from the listing can invalidate `m_next`, so the walk instead remembers the last UID it returned and uses `upper_bound` each step. It also copies the listed entry rather than holding a reference to it. The `kMaxListed` limit must apply to the number set as well, so a server cannot grow it without bound.

The unlisted walk fetches by cursor. If an EXPUNGE names the cursor during `FetchSummary`, I'll mark it and skip that message, since the headers read so far may belong to whatever message took its number. Only EXPUNGE removes messages. An EXISTS count below the current count, with no EXPUNGE, leaves the numbers meaningless, so that case ends the session with an error instead of being accepted.

The server can also send `[ALERT]` in the greeting, in untagged status lines or in tagged ones. These texts are meant for the user, so I'll log them. The word after the tag has to be OK, NO, BAD, BYE or PREAUTH, and the logged text is cut the same way as other quoted server text.

Tests must change to expect `UID STORE` and `UID FETCH ... BODY.PEEK[TEXT]`, and the fake servers' text answers must include the UID. Tests should cover these cases: a delete whose answer only expunges (including a lower number) is reported as refused; a body literal for a different UID is not taken; a falling EXISTS ends the session; an expunge during a walk drops that message; and an alert text ends up in the log.